When the summative test starts, the name the pupil types is stored exactly as typed. A name of only blanks counts as a real name. Blanks around a name stop it from matching the same pupil in the archives. Refusing an empty name happens only in this test, not wherever a name is asked.

Separately, double-clicking AVANTI makes the second click land on the new page before the pupil has seen it, so that page counts as unanswered.

Both should stop.

Today Form_Load calls M::chiedinome in its own loop. It repeats until the pupil cancels or nomealunno is non-empty, showing a local NameNeeded message in between. Because nomealunno is kept as typed, "   " passes the isEmpty check, and " Verdi Paolo " is stored with its blanks. Other callers of chiedinome probably get no refusal at all. I want the rule in one place, so chiedinome itself trims the input, refuses an empty result with the shared NameNeeded text, asks again, and on Annulla clears the name and reports it through *cancelled. Form_Load then makes one call and keeps its existing handling for the cancelled case. The local constant goes, since the message now lives beside chiedinome. The callers that pass no pointer still need a look to confirm the retry loop suits them too.

For AVANTI, the trouble is that the second press of a double click reaches the page it just brought up and finds nothing answered. I set cmdAVANTI to ignore a repeated press rather than adding timing checks inside cmdAVANTI_Click, which would tangle with the answer counting. Tests should pin down four things: a blank-only name is asked again, a padded name is stored trimmed, cancelling leaves nomealunno empty with cancelled set, and a double click moves ahead only one page.